Two modules each declare their own copy of the routine that quotes one argument under the Windows command-line rules: the device-info code and the connection code. The duplicates can drift apart, and the quoting lives far from the splitter it has to match. I want one shared implementation beside the Windows command-line splitter, used by the pull command. Its tests should prove that quoting and splitting round-trip.

Today DeviceInfo::QuoteArgument leaves an argument bare unless it is empty or holds whitespace or a double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled and the quote is escaped, and a trailing run is doubled. Backslashes anywhere else stay single. PullCommand uses it for the local path. The connection header declares a QuoteArgument of its own with the same promise. Because the rule has to mirror platform::SplitWindowsCommandLine exactly, it belongs next to that splitter in the platform process code. So I move the body there unchanged, name it platform::QuoteWindowsArgument, drop both old declarations, and point PullCommand at the new function. Connection code that called its own QuoteArgument probably needs the same switch, and I still need to check its callers.

The quoting cases move from the device-info tests into the Windows command-line tests. Those are plain, blank, tab, embedded quote, backslash before a quote, backslashes elsewhere, trailing backslash, and empty, which must become "". Beyond the exact strings, each case should be split back inside "x … y" and come out as exactly {x, input, y}. That pins down that the quoter and the splitter agree.